The editor binds its controls to parameters through a mix of stock JUCE attachment types, such as the combo-box, slider and button parameter attachments and the APVTS SliderAttachment. Every panel should bind the same way, through one shared attachment layer, so that behaviour is consistent and can be changed in one place.

This routing panel holds one destination attachment per slot, typed as juce::ComboBoxParameterAttachment, and other panels hold juce::SliderParameterAttachment, juce::ButtonParameterAttachment or the APVTS SliderAttachment. The OscCard mixes two kinds for its three knobs. With no common type, any change to how a control follows its parameter would have to be repeated for each JUCE class and each panel. I'll route all of them through a shared set of wrappers in ui/widgets/Attachments.h and change the member types to ComboBoxAttachment, SliderAttachment and ButtonAttachment. The alternative is to leave each JUCE type in place and patch behaviour at every use, which scatters the same fix.

Here the edit is an include plus the destinationAttachments type. Still to check: where the attachments are built in the source file, since the constructor arguments may differ from JUCE's. Lifetime still matters too: attachments must go before the widgets they bind. A test should confirm that a destination combo still follows automation and writes back selections.